Moving many files across filesystems is slow because the journal records each step one at a time. Every step waits for its own database transaction, and the copy must be flushed before the step can count as placed. The journal should let a batch of moves record placement cheaply and flush the whole batch at once. After a kill, recovery must still tell a placed but unflushed copy from a flushed one, and handle each correctly. Journals written by the current version must open and keep their meaning. A database should never be left half upgraded.

Right now `SetStepState` builds and prepares a new `QSqlQuery` on every call, runs the update, and then calls `Commit`. Each state change is its own transaction. For cross-filesystem moves the step only reaches `placed` after the copy has been flushed. So a batch of moves pays for one commit and one flush per item. I want a batch to mark its steps placed without committing or flushing, commit once, flush everything, and then record that in one transaction. That requires `placed` to stop implying durability, so I am adding a separate `flushed` state after it.

This changes what stored rows mean, so the schema version goes from 1 to 2. A version 1 journal uses `placed` for what `flushed` now means. Its placed rows therefore have to become flushed rows when the journal is opened. The `steps_unfinished` partial index also has to include the new state. `CREATE INDEX IF NOT EXISTS` would keep the old index and its old WHERE clause, so the migration drops the index first and lets the normal schema list recreate it.

`Prepare` currently runs the schema statements one by one and sets `user_version` at the end, all outside a transaction. A failure partway through could leave a database whose rows are already rewritten but whose version still says 1. The next open would then migrate it again. So I am building one list: the version 1 migration if it applies, then the schema, then the version pragma, all inside a single transaction that rolls back on any failure. A fresh database (version 0) gets only the schema and the pragma. A newer version is still refused. A `static_assert` ties the literal pragma text to `kSchemaVersion`.

For speed, `SetStepState` keeps two prepared queries as members: one with identity columns and one without. It binds values by position, and a `commitNow` flag defaults to true so existing callers behave the same. The destructor has to reset these queries before the connection closes, just as it already does for `m_insertStep`. A new `SetStepStates` marks many ids with one state and commits once. The header needs a forward declaration of `QSqlQuery` for the new members. The recorder layer also needs to pass the flag through and expose a commit and a bulk reach. A step handed over to a batch must not be marked Failed when its owner goes away. `HasUnfinished` and `UnfinishedSteps` must count `flushed` as unfinished, because a flushed move whose source is not yet removed still needs recovery.

Recovery itself is the part that needs a careful look. A `placed` cross move can no longer be assumed to have a durable copy. Recovery probably has to compare the destination with the source before deciding to finish the move. If they match, it can remove the source. If the copy differs, it should keep the source. A `flushed` step keeps the old placed behaviour. That logic lives outside this file and will need its own changes.

Tests should pin down the migration. Take a version 1 database that has a placed step, open it, and check that the step comes back from `UnfinishedSteps` as `Flushed` and that `user_version` reads 2 afterwards. The recovery table should cover a flushed move with a half-removed source. It should also cover placed-but-unflushed moves in two cases: where the copy equals the source, and where it differs while keeping the same size and time, with the source files kept in the second case.